When another program keeps a write lock on one of the user's database files beyond the busy wait, things go badly. A single write seems to wait again for each statement it runs, and the refusal the user sees should say plainly that another program is using the file and to try again. A file that is held at the moment it is opened is reported as "could not be opened", and the program goes without it for the whole run, even after the other program lets go. The held file should stay the user's file and must never be replaced. Writes made while it is held should be refused aloud. The first write after the lock is released should take the file up again, or let the connection's owner take it up itself.

Today a write that meets another program's exclusive lock probably goes through the busy handler more than once. `writeIni` may run several statements, such as a check, an update or a table creation, and each one waits its full time before failing. On the plain `ExecSQL` path I should check whether the retry is the same. The user then waits several times for one refusal. The message should read "Changes could not be saved to "file": another program is using it; try again.", in the same form as the read-only message that already exists.

The fix is for the connection to give up after the first busy refusal of a write, instead of letting each later statement start its own wait. I want the busy handler to be invoked exactly once per write. The test installs a counting handler through `SQLite3_BusyHandler`, with `setBusyWait(0, 1)` keeping the built-in wait short. It checks `lock.waits == 1` for both `writeIni` and a raw `ExecSQL`. It checks the exact message after `processEvents`, and it reads the stored value back as "7" once the other side rolls back.

The harder case is a file that is held while it is being opened. The old comment in the main window tests says it "could not be opened" and the run went on without it. I could make the busy wait much longer, or retry the open on a timer. A longer wait only moves the problem. A timer adds activity nobody asked for, and it would reload settings behind the user's back. What I prefer is to keep the connection pointed at the file, with `database()` still returning it, and mark it as held. Reads give defaults. Each write is refused aloud while the lock stands. The first write after the lock is gone opens the file properly. That is the moment the lock actually matters, and it needs no polling.

The owner needs a say, because settings already read as defaults do not match what the file holds. So the connection calls an `onFreed` callback when it becomes free. If the callback returns false, the write is refused quietly, the connection stays held, and the owner takes the file up itself. At the application level that probably means a restart with a notice, which the main window and clock tests expect. Without a callback the write simply goes on. The quiet refusal matters: the owner gives its own notice, so the connection must not add a second message.

Other things have to change along with this. `openChecked` has to report `held` separately from `opened` and `replaced`, with its own `heldFileMessage`. It must never treat a held file as damaged and replace it, since that would wipe the user's data and, at the clock level, the backup beside it. The base object needs an `onHeldFileFree` hook, the main window needs a restarter, and a shared `HeldFiles` helper is needed for the tests. The read-only path should probably also take writes again once the file becomes writable, which a connection test covers.

For the held-open test I want to pin down several things, for both an owner that refuses and no owner. The check result should have `opened` false, `held` true and `replaced` false. `database()` should equal the file, and a read should give the default. A write while held should fail with the plain message. After the rollback, the write should return the opposite of the owner's refusal, `freed` should count one only when an owner is present, and `held()` should match that refusal. No message should appear. A fresh read-only connection should see "free" or the original "7", and the row count should still be 50, so nothing was rebuilt underneath.